The trailing comments on the `Op` enum entries don't line up: `StandardIcon` has a longer name, so its comment starts further right than the comments on the first four entries. The comments should start in one column so the enum reads cleanly and matches the formatter's output.

The `Op` enum lists `MenuDump`, `GetText`, `SetText`, `ReplaceSel` and `StandardIcon`, each with a trailing comment that describes what the operation does with `window` and the payload. The first four comments share one column. `StandardIcon = 5,` is two characters longer than `ReplaceSel = 4,`, so its comment sits two columns further right. The entry was probably added without realigning the others, which is the sort of thing a formatter flags.

The fix is whitespace only. I pad the first four comments by two spaces so they reach the column `StandardIcon` already uses. Shortening `StandardIcon`'s comment or wrapping it would not help, because the misalignment comes from the length of the name, not the comment. Enumerator values, names and comment text all stay the same, so nothing that depends on the numeric ops changes and no test is needed beyond a normal build.